Editing a chip's memo is blind today. The editor is a plain text box, and nothing on the chip changes until OK is pressed. The user cannot see how the markup on the line they are typing will be read, and cannot see how the chip will look or how large it will grow. The editor should preview the memo on the chip soon after a pause in typing. It should explain the line the caret is on. Cancel must put the chip back as it was. The buttons must show their whole labels in both Japanese and English.

Right now EditMemo takes only a FontChoice. It builds a 300 by 200 dialog holding one multiline edit, a board-file button, OK and Cancel, all at fixed dialog-unit positions. The editor has no connection to the chip while it is open. The caller, ChipView::RunHostCommand, copies record_.memo, runs the dialog and stores the result only when OK returned a different memo. A preview or an explanation pane needs two things the editor does not have: the chip's text colour, and a way to hand it a memo. So the parameter becomes an EditedChip that carries the font, the textRgb and an optional MemoPreview pointer. The preview pointer may be null, as it is in the standalone tests that pass EditedChip{}, so every use checks it first.

I will not update the chip on every EN_CHANGE. Updating means the plugin measures and repaints, and doing that for each keystroke would make typing stutter. Instead each change restarts a single timer, kPreviewTimer, for kPreviewDelayMs. The preview fires after a pause, kills the timer first, and refreshes the pane as well. EN_CHANGE also fires while InitEditor sets the starting text, so I add a ready flag. Without it the dialog would preview before the user has touched anything. The board-file chooser runs its own modal loop, and the timer could fire inside it and update the chip underneath. So AddBoardFile kills the timer first. If the chooser is cancelled, AddBoardFile re-arms the timer, because an earlier edit may still be waiting for its preview.

The pane explains the caret's line through ExplainEditorLine, using the chip's font, colour and the current desk language. Edit controls send no notification when the caret moves. I subclass the edit: after the original proc handles WM_KEYDOWN, WM_LBUTTONUP or WM_SETFOCUS, it posts a private WM_APP message. I post rather than call directly so that EM_LINEFROMCHAR reads the caret after it has moved. UpdatePane skips the work when the line is unchanged and the text is unchanged. It also avoids SetWindowText when the wording is the same, so the read-only pane does not flicker or lose its scroll position.

The dialog grows to 250 units tall. The memo edit shrinks to make room for the read-only pane. The buttons move down, and LayOutButtonRow then sizes them to their labels. Japanese and English labels differ in width, and fixed widths clip one of the two languages.

On the chip side, EditMemoWithPreview refreshes the saved block and keeps a copy of it and of the window rect. It passes in a Preview that calls ShowMemo with that block. When the user presses Cancel, or OK with an unchanged memo, and a preview was shown, the chip is given its old memo and block again. The window is resized back to its old size and painted at once. ShowMemo runs the plugin Update inside BusyScope and then fits the window.

Tests should cover three things. First, the chip receives the typed memo, converted to code page 932, before OK. Second, with a fake whose width follows the memo, Cancel restores both the memo and the size, and the pane describes the caret's line. Third, in each language every button's rect is wider than its drawn label plus the frame, lies inside the client area, and does not overlap the next button.